During play, every frame redraws far more of the window than actually changes. The change tracker reports one rectangle that spans every change, so the playfield on one side and the gauge on the other cover nearly the whole window. The status captions are also set every frame to the text they already show, and each set counts as a change. Drawing on the window's own surface always counts as a change everywhere. Frames should redraw only the separate regions that really changed, so partial composition stays cheap during play.

Today `ChangeTracker::Changed` walks the drawn controls and compares them with the last picture. Every changed box, old and new, is folded into a single bounding rectangle. The whole client area is returned when the layers differ, when the size changed, or, with nothing covering the window, whenever `OwnRevision` moved. Two small changes far apart therefore force a redraw of everything between them. That is exactly the play screen: the field animates in one corner and the gauge updates elsewhere. `Control::SetCaption` also calls `Touch()` unconditionally, so a score caption rewritten with the same text looks changed every frame.

I want the tracker to return a list of rectangles as `ChangedAreas`, and to keep `Changed` as the union of that list for callers that want one box. When a box is added, I clip it to the client area. Then I merge it with any box it touches and repeat until it touches none. Doing only this would leave the list open-ended, so past a small cap (six) I collapse everything into one box, since tracking many tiny areas stops paying off. When the control sequence differs, the result is still the single client rectangle. When nothing changed, the result is an empty list.

For the window's own surface I add a `MarkOwn(x, y, w, h)` on `Window`. It bumps `OwnRevision` as before and grows an `OwnDirty` box. If the surface was drawn on without a mark, the dirty box is empty and I still treat the whole client area as changed. That keeps the old behaviour for callers that only bump the revision. `ChangedAreas` takes (clears) that record, so it needs a non-const `Window&`. That const-to-non-const change ripples to `Changed` as well, and call sites probably need a look. In `SetCaption` I compare the new text and the resulting `Width`/`Height` with the old ones, and call `Touch()` only if something differs, since autosize can change the size even when the text does not.

Edge cases: a mark partly outside the client gets clipped. A zero or negative width or height still bumps the revision but marks no area. Boxes that merely share an edge count as touching and merge. A merge can create a box that now touches an earlier one, so the scan restarts after each merge.

The test fixture's `Step` composes each returned area into `kept` and still checks the result against a whole composition. It returns the bounding box and remembers the areas so a `Redrew(x, y)` helper can ask whether a pixel was covered. I pin down three cases. A marked own-surface pixel redraws that pixel but not a point nearby. An unmarked own-surface draw yields the full client width. During play, stage frames redraw the field at (5, 5) but not the score caption, until `SCORE` changes, at which point the caption is redrawn.